The test sources for the render options and the render command line do not match the layout our formatter now produces. Braced lists carry spaces inside the braces, empty initialisers such as StartupLayout {} have a space before the braces, long argument lists wrap in an older style, and the comments in the table of refused argument lists sit right after each entry instead of in a column. Anyone who runs the formatter gets unrelated noise in their changes. I want these files to be exactly what the formatter emits, with the tests behaving the same as before.

The render options test file is written in an older style. Braced initialiser lists have padding inside the braces, as in parse({ "--help" }) and the cases vector, and empty initialisers have a space, as in InitialiseState(state, StartupLayout {}). The long argument list in EveryParameterReachesTheStateInItsUnits wraps with a hanging indent right after the opening brace. In BadArgumentsAreRefusedWithAReason each entry has its comment straight after it. The render CLI test file has the same habits in its return statement, its cases table, renderPicture's parameter list and its argument vectors. Running the formatter over either file rewrites all of these, so every functional edit near them brings along a lot of whitespace noise.

The cause is probably a change to the formatting rules the project uses: braced lists are now laid out as function-call style with no inner padding, wrapped lists continue aligned under their first element, and trailing comments are aligned into a column. I won't hand-edit to approximate that. I'll run the formatter over each file and take its output as is. That way the result is reproducible, and the next format pass leaves the files alone. A hand-tuned layout would drift from the tool at once.

Some of the output doesn't look fully consistent, and I'll keep it anyway. In ChosenLightReachesTheLightOptionsAndTheStateWavenumbers, the parse call for the chosen options only gets re-broken so that its list opens on the first line, and it keeps its spaces inside the braces. The std::array<int, 3> { 633, 532, 450 } literal next to it is left exactly as it was. In the refused-arguments table, the "--section" entry is too long to line up with the others, so its "X without Y" comment sits after it rather than in the column. In the CLI tests, renderPicture's parameters move onto a single continuation line. These are the formatter's decisions. I'll respect them and not "fix" them by hand, because that would undo the point of the exercise.

Nothing outside layout may change. Every string in every argument list has to stay the same and in the same order. This matters most in the long parse call, where a dropped or swapped token would quietly change what the test checks, for example "-20,35" for --section or the "--noise-filter" flag that takes no value. The comments in the cases table must stay attached to the same entries, because they are what explain why each case must be refused. The other test files this formatting pass touches need the same treatment and the same care. I'll also check whether any other source files still need a pass.

The edge cases are whitespace-only. An empty inner list {} at the top of the cases vector has to survive as an element and must not merge with the next line. Line breaks inside the comment column must not move a comment onto the wrong entry. In the CLI test, the multi-line return statement still has to build the same pair: the exit status from WIFEXITED and WEXITSTATUS, and the captured error text read from errorFile.

No new test is needed, because behaviour doesn't change. The existing suites are the check. EveryParameterReachesTheStateInItsUnits, UnsetParametersKeepTheirValues, HelpNeedsNoOutput, BadArgumentsAreRefusedWithAReason and the RenderCli cases should all pass without any change to their expectations. A second formatter run should leave the files byte-for-byte unchanged. That is the property I actually want to hold.